Running with --version prints only the module name and its own version text, so it doesn't show which lirkel package release the module belongs to. The version line should also name the lirkel package and its version, so bug reports and installs can be matched to a release.

Today answerStandardSwitch writes one line for the version switch: ShortText(ModuleName) followed by VersionText. The test in StandardSwitches checks that line exactly, as "LIRKEL32" plus VersionText.str() and a newline. It also checks that the line starts with "LIRKEL32 2010", the BuildDate and a space, and that no sound was touched. Nothing in the output names the package release. I want to keep the module's own texts first and append " lirkel " and the package version to the same line. That keeps it a single line, and the existing prefix check still holds without edits. I prefer this to printing a second line because callers that read only the first line still get everything.

The package version comes from LIRKEL_PACKAGE_VERSION. I still need to confirm that it is defined, probably by the build configuration, for both the library and the test target. Otherwise one of them won't compile. I'll add a short comment at the write explaining the ordering. The exact-match test should build its expectation from the same constant rather than a literal, so it pins the separator and the order without going stale at the next release.